Several long computations stall the program while they run. Filling the AMOVA pairwise distance cache and summing squared distances (total, per population and per unit) are quadratic loops with no break. So are PHYLIP and text matrix output, tree file parsing, cluster and consensus building, and bootstrap tree series. On large data sets the application looks hung until they finish. Each of these loops should let the program stay responsive at regular intervals. The numbers they produce and the order of their work must stay exactly the same.

The AmovaDistances constructor returns early when replaying or when there is no kernel. Otherwise it fills cache_ in one of two ways. With symmetric_, it sizes the cache to PackedSize(n_) and uses ForEachPackedPair. Without it, it sizes the cache to n_ * n_ and runs a plain double loop. Both call Evaluate for every pair. SSDOf, SSDT and SSDUnit in AmovaSums are also nested loops over d_.D2, and SSDUnit goes four levels deep. None of them yields at any point, so a large n keeps the thread busy for a long time. That is the whole cause of the stall.

I'll use the shared KeepAlive() from foundation/keep_alive.h. It is probably meant to service the application or its event loop, and I still need to check what it does and how much a call costs. The loops already suggest a per-pair call, but I'll call it once per outer row instead, so the inner arithmetic stays tight. In the plain loops that means one call at the top of each outer iteration. SSDUnit gets one call per member i before the inner loops over the unit. ForEachPackedPair gives me no row hook, so inside its lambda I'll call it when j == 1, which should be the first pair of each row. I need to confirm that the packed order always visits j == 1 first in every row.

Some edge cases stay as they are. SSDOf returns 0 for empty members before any loop runs. When n is 0, SSDT never enters its loop. The replay and missing-kernel early return happens before any caching. None of these paths call KeepAlive, which is fine because they do no heavy work. The caching of total_ in SSDT does not change.

The same call goes into the other long loops: the average-in-pieces step loop, PHYLIP and text matrix rows, WriteStrings, tree line parsing, cluster and consensus passes, the bootstrap and multi-average tree series, and the PhiST pair loop, where it runs once per off-diagonal pair. Each of those files needs the new include. A test should confirm that cache_ and every SSD value are identical before and after the change, for both symmetric and non-symmetric kernels, including empty groups and n of 0. If KeepAlive can be observed in tests, it should also check that the call happens once per row and not once per pair.